Under Wine, when this test harness starts many child processes in a row, a child process occasionally fails to start, probably while the previous child is still being torn down. The whole run then fails spuriously. Child starts should survive these transient refusals, and a failed start should report which test and which error.

Right now the harness calls CreateProcessA once inside EXPECT_TRUE. If Wine refuses the start, only a bare failed expectation is recorded, and the code carries on as though the child exists. It closes child.hThread, stores child.hProcess, and then waits on the told event for up to 30000 ms before reporting "never got there". So one transient refusal costs a 30-second wait and produces a confusing failure. The refusal looks like a timing problem on Wine's side, not a fault in the command, so starting the same command again is a legitimate fix.

I'll put CreateProcessA in a small loop that allows up to three attempts. Each failure prints the test name, the attempt number and GetLastError to stderr, which needs <cstdio>. After the third failure the harness records ADD_FAILURE naming the test and returns early, so it never touches the empty handles or waits on the event. I'm not adding a sleep between attempts, to keep it simple. A test can't easily force the failure, but normal runs should still pass, with no retry messages appearing on Windows.